The visitor headers in this namespace are still indented with four spaces per level and have loose alignment. The OptimizeNondetExprVisitior class, for example, has an empty line right after its private label, and its trailing member comments are not lined up. The rest of the code uses two-space indentation, so these headers look out of place and produce noisy diffs whenever they are touched. They should be reformatted to the project style, with no change in behaviour.

OptimizeNondetExprVisitior declares its members at a four-space indent. These are the using-declaration for ExprRebuildVisitor::visit, the NondetList typedef, the constructor and destructor, optimize, expandAll, and the two visit overrides for ExprNondet and ExprVar. Its private section opens with a blank line and holds owner, target and replacement. The trailing comments on owner and target start at different columns. Sibling headers such as ExpandNondetVisitor, SummarizeFunctionVisitor and DottyVisitor have the same four-space layout. All of them need the same treatment, so each file does not drift on its own.

I'm going to run the project's formatter rather than hand-edit the files. That way the result is exactly what future formatting passes will produce, and later edits won't reflow these lines again. The formatter indents members by two spaces. It drops the blank line after private:, and it lines up the trailing comments on owner and target into one column. Nothing else changes: the declarations, the comment texts, the override specifiers and the misspelt class name all stay as they are. I'm not fixing the name, because renaming it would reach every user of the class and is a separate matter. The formatter may also reorder using-declarations where a class has two. In SummarizeFunctionVisitor, the ExprRebuildVisitor one would then come before the InternalASTVisitor one. That order has no effect on name lookup.

Because only whitespace and declaration order move, no new test is needed. A clean build and the existing test run should confirm the headers still compile and behave the same. A whitespace-insensitive comparison should show nothing beyond the reordered using-declarations.